Some malformed JPEGs make the stb_image-based loader read its own working memory before writing it. One case is a scan that names a Huffman table the file never defines. Another is cut-off rows whose texels are never written. The result then depends on whatever that memory held. Such files should instead give a repeatable outcome, either a clean decode or a decode failure, and leave no blocks behind in the caller's allocator.

Right now `stb_hook_malloc` hands stb either `std::malloc` memory or a block from the thread's `Allocator`, and neither is cleared. `stb_hook_realloc` with a null pointer goes straight to `allocator->allocate`, which is also uncleared. When a JPEG's scan header points a component at a table slot that was never defined, stb reads its Huffman state before writing it. Texels of truncated rows are likewise never written. Both pick up stale contents. I could add a pre-decode check for table selectors next to the existing input checks. But that covers only the one JPEG path and not the cut rows. Zeroing every new block at the hook covers both, so the reads land on zeros inside memory stb owns. So the hook zeroes allocator blocks with `memset` after a successful allocate, uses `calloc(1, size ? size : 1)` in the no-allocator fallback, and sends a null-pointer realloc through the malloc hook so it is zeroed too. The zero-byte-becomes-one rule stays, because an `Allocator` returns null for zero bytes and stb reads null as failure.

For the test, I write a 16×16 RGB JPEG and find the 0xFF 0xDA marker. I then overwrite the byte at offset 6 with 0x33, which is the first component's DC/AC selector and points both at slot 3. I load it through a counting allocator. The test should accept success or decode-failed, and it should require zero live blocks afterwards.